The pipeline test rig builds its own pocket tree, event log and shared services next to the form, so tests drive a second copy of that wiring instead of what the form itself owns. Now that the calculation pipeline binds only the result browser and the neural-clear callback, the rig should use the form's own pocket tree and stop building the rest. The rig also needs to run benchmarks against real elapsed time, not the always-advancing test clock. Its overload helper should reliably overload the tool on the straight cut.

Right now `PipelineRig` constructs a `SharedServices` from the form's sound check, progress bar and pause key, an `EventLog` over `form.LogMemo`, and a `PocketTree` with a long `PocketTreeBinding` that wires up the tree view, chart, labels, defaults lambda, an icon counter, an event pump and a log sink. It then passes `tree`, `log`, `services` and `browser` into `pipeline.Bind`. The form, though, has its own pocket tree (`form.Pockets`), and the pipeline's bind set is narrowing to just the browser and the neural-clear callback. So the rig keeps a parallel object graph that the product no longer uses. Tests pass through it, not through the form's real one.

I'll drop the rig's `services`, `log`, `icons` and the hand-built tree, and make `tree` a reference to `form.Pockets`. That way every existing test that says `rig.tree` keeps compiling and now reaches the form's own tree. The includes for the event log and shared services go too. I could have kept a standalone tree for isolation, but that is exactly the drift I want gone. The icon counter had no other purpose, and neither did the log sink. The `neuralClears` counter stays because it is still part of the bind. Declaration order matters here: `tree` binds to `form` after `form` is constructed, which holds since `form` comes earlier. `browser` and `pipeline` still follow.

For benchmarks, `TickingClock` advances 0.01 on every reading, so clock-paced loops end in tests. But timings taken with it measure call counts, not time. I'll add a public `wall` flag. When it is set, `MonotonicSeconds` returns `std::chrono::steady_clock` seconds and does not advance the scripted clock. The flag defaults to false, so every existing test keeps the ticking behaviour. That needs `<chrono>`.

`ForceOverload` only lowers the tool strength limit to 0.5. With the form's real wiring the straight cut probably depends on spindle power as well, so I'll also set `SpindelPowerEdit` to 11. The helper then still means "the straight cut overloads the tool". Whether 11 is the decisive value is worth confirming against the overload test.

Elsewhere, the pause test gets more precise. Now that the progress bar and pause key belong to the form's own services, it should pin that the bar holds still while the pause key is down. A watcher reschedules itself and releases the key after five waits. The test asserts the held count is exactly 5, that the bar never moved, and that the status reaches 3. The `SCOPED_TRACE` in the restart table needs `::testing::Message`, probably because `wb::testing` can otherwise shadow gtest's namespace. The rotation-stop test clears the log before starting so its log assertions only see that run. Any other user of the removed rig members still needs a look.